Documents the buyer receives, such as the quote, datasheet and workbook, print the pricing database's date in the short form the result pages use. These documents should write that date with a four-digit year. The quote and the workbook should also drop the seller's reminder to update prices, since it means nothing to the buyer.

Today ShowPricingDate turns the last price update into short text straight away and keeps only that string in LastUpdateDate. ResultContent then passes that string on, and the quote, datasheet and notices all reuse it. Once the date is text, the year cannot be written in full again. So I keep the QDate itself as LastUpdateDay and build the short text only where the label is set or the result content is filled. TResultContent carries both values: the short string for the result pages and the day for documents, which call DocumentDateText on it. I keep the string instead of dropping it so the on-screen pages do not change.

There is an edge case. An order opened before any result page has been shown has no cached day, so ResultContent has to check for an invalid date rather than an empty string. Tests should check a four-digit year in the quote and datasheet, check that the quote and workbook leave out the reminder, and check that the screen caption keeps its short form. Separately, I'm also fitting the parts grid's headings.